The fuzz target for the chip value rule picks a board model number, but the chip line tables are kept per model family, so it likely reaches few or no real chip rows. It should run the rule against each family, chosen from the input's length.

Today the target uses the input's length through `fuzz::Escolha` to pick an index over twice the size of `fuzz::Modelos()`. Half the index selects a model number such as "A1549", and the parity sets `timeoutSemMedicao`. The file's header comment still says the first byte picks the board, which is wrong: it is the length. Since the chip tables are kept per family, a model number probably finds no table, and the fuzzing mostly runs over empty tables. `Modelos()` is also leaving the shared header, so this target has to move off it anyway.

I'll keep the same scheme but draw from `fuzz::Familias()`. That function returns a new list on every call, so I hold it in a function-local static instead of rebuilding it for each input. I also cast its size to int for `Escolha`. The parity split for the timeout flag stays as it is, and I'll fix the header comment. A run should confirm that every family is reachable and that its chip table actually yields rows. Whether every family has a non-empty table still needs a look.